The SDL player's tests only check that switching between files plays each one from its start. Nothing checks that a second, different file is actually played in full after the first. A player that kept the first file loaded and restarted it for any new path would still pass. A test should close that gap.

The existing test, switchingBetweenFilesPlaysEachFromItsStart, checks where clips begin in the recorded output. It does not rule out a player that reuses the file it already holds when PlayFile is called with another path. I want a separate case in SdlPlayerTest that uses two distinct clip files, S_2 and S_5.

The test starts the first file and waits about a fifth of a second of output via WaitFor, so the first file is clearly playing. It then records while calling PlayFile with the second path. The record length is the second clip's size plus kSlack, so the whole second clip fits.

The test asserts four things. The first 4096 bytes of S_2 appear, and they appear before the complete S_5 samples. Searching again past that first match finds the S_2 head nowhere else. That second search catches a player that starts the first file again instead of the new one.

I match only a head of S_2 because the first file is cut off when the switch happens. I match S_5 whole because hearing the entire second file is the point of the test.